When the simulator goes away after a successful open, processing queued requests must report a send error rather than hang or pretend to succeed. The queued reads must also be discarded, so a retry reports no data instead of resending stale requests against a dead connection.

The existing tests cover the happy path: open against a running simulator, then read, write and close, plus tuning COM1. Nothing pins down what happens when the simulator disappears between FsuipcOpen and FsuipcProcess. A caller that polls in a loop needs two guarantees. The first failure should carry kFsuipcSendMsg, so it can tell that the link is gone rather than that the data was bad. The pending queue should also be cleared, so the next call does not replay the same read. I still need to check how the process path handles a failed send and whether it currently resets the request buffer on that branch. If it does not, that is the fix to make.

The test should open the connection, stop the simulator, queue a single four-byte latitude read, and then call FsuipcProcess twice. The first call should return false with the send error code. The second should return false with kFsuipcNoData, which proves the queue was emptied rather than left to fail the same way again.